The correction ignores the film's shot changes. Subtitles that end just before a cut or start just after one flicker on screen, and users have no way to load a list of cuts and have the times respect them. I want the correction to take a list of shot changes and keep subtitle times clear of them. The edit log should say when a shot change decided a time. Malformed lists should get clear, translated error messages.

This header holds the Form1 window's messages. Each is a Message with a form name, number and English text, and the All array lists them in number order. The last entries in All today are VideoNoPicture, VideoFiles and TimeOfSubtitle, after the media block of MediaVanished, MediaPlayerUnavailable and MediaTrack at 108 to 110. Nothing yet covers shot changes. The engine work passes a ShotChanges value into runCorrection and returns ShotChangeTime entries whose reason the tests read in the window's language. EditRecord::kindText appends "Shot change" when the record's shotChange flag is set. So I need texts for the kind, and for three reasons: end kept some frames before a cut, start kept on a cut, and split at a cut. I also need errors for reading cut lists: a line that is not a time in seconds, not a frame number, or not a frame rate, a keyframe list with no frame rate, and a list with too many cuts. I'm putting them at 160 to 168 and appending them to All in number order.

The wording matters because the tests compare full strings. An example is "2: End kept 2 frames before the shot change at 00:00:…", so EndBeforeShotChange must read "End kept %1 frames before the shot change at %2". A test should pin these reasons through shotTimesText, and the kind through kindText. The Form2 settings window also needs a bad-frames message for its frame boxes.